The options window has no test coverage today. Its tests cannot open the modal window, act on it the way a user would (clicking a page's buttons, choosing a row in the navigation pane), and then return cleanly, and they cannot put the program into the state of a first start. We want tests that drive the options window end to end, including its first-run behaviour, and that never hang when a step leaves the window open.

The options tests already have a fixture that knows the settings, a recording frame and a dialog script able to post steps into a modal loop and answer message boxes. What they lack is a way to run COptionsWnd modally with a step acting on it from inside its loop. DoModal blocks, so the step has to be posted through m_script before the call, parented to m_frame.GetViewWindow(). A step may close the window or may leave it open. If it stays open, the run would hang, so after the step I send IDCANCEL whenever window.IsRunning() is still true. When the loop ends before a posted step runs, that step has to be discarded so it cannot fire in a later test's loop. That is why the script needs DropPosted, called right after DoModal returns. The step takes the window by reference, and the fixture has to include OptionsWnd.h and <functional>.

For first-run tests I write the first-run value straight into the settings key, reload with LoadGlobal, and assert that IsFirstRun is set, which matches what a real start would see. User clicks go through real messages: BM_CLICK on a page control, and a mouse down/up on the nav pane at the middle of the row, using kRowHeight, with row 0 as the header. Each click pumps afterwards so its effects settle. The tests should check that a window a step leaves open ends up cancelled rather than hung, and that clicks reach the intended control.